The collection window lists a level's stored puzzles only by number and clue count, so there is no way to see how hard each one is, or to go through a level from easiest to hardest. Show each puzzle's difficulty score and allow sorting the list by it.

Right now CollectionPuzzle holds the grid, the level and a source string. The view keeps puzzles_ in the order ReadLevel returns them, and a row in the table is the index into that vector. Once the list is sorted, though, row order no longer gives a puzzle's stored position, so each puzzle needs its own 1-based number and its own score. The number is assigned in ReadLevel from the vector size. Grading is costly, so I'm adding a per-window cache, scores_, a map from Grid to score. LoadLevel grades only puzzles it hasn't seen yet and shows a wait cursor during that. A byScore_ flag records which order is active. Clicking the Score header sets it and clicking No. clears it. Clicking Clues does nothing, and clicking the column already in effect does nothing.

I'm sorting with std::stable_sort so puzzles with equal scores keep their stored order. Chosen puzzles are keyed by row in chosen_, and a re-sort probably moves those rows, so that needs checking. A test should confirm that numbers stay fixed across a re-sort, that sorted scores are nondecreasing, and that reopening a level doesn't grade it a second time.